Building the video mode list reads the display many times: once for the current desktop mode, then once for each mode index. On the real desktop backend each of those queries probably starts and stops the video system separately, so listing every mode is slow, and the display may also look different from one query to the next. One creation of the mode list should keep the display ready for the whole walk and then let it go, including when the creation fails because no display can be opened. Tests should show that every read happens while the display is kept ready.

VideoModesCreate reads through mode_source, which has a current callback, a mode callback and a context. The desktop source sends these to SysDisplayCurrentMode and SysDisplayMode. Each of those probably brings SDL's video subsystem up and down around its own query, so a full walk over every mode index pays that cost again and again. The source gives no way to say "I am about to make many reads". So I will add an optional hold callback to video_mode_source_t. It is called with true before the reads of one creation and with false after them. The desktop source forwards it to a new SysDisplayHold. That function calls SDL_InitSubSystem once, and the queries inside find the system already up because SDL counts its starts. On release it quits the subsystem, and calls SDL_Quit when nothing else is left running.

I bracket the whole of VideoModesCreate with a small RAII guard. The release then runs on every return path, including the early failure when no display can be opened. I could instead open and close the display inside each callback, or hold it in DisplayCurrent and release it after the last mode, but that spreads one lifetime across callbacks that don't know which read is the last one. Making hold optional keeps existing sources valid. VideoModesCreateFrom's listed source passes a null hold and needs no real display. SysDisplayHold only records that it holds the system when SDL_InitSubSystem succeeds. A failed start therefore never leads to an unbalanced quit, and a second hold while one is already open does nothing.

In the test file the fake display gains a held counter, plus a count of reads made while no hold was open. FakeHold adds or subtracts one from held. FakeCurrent and FakeMode bump reads_without_hold when held is not above zero. FakeMode has to drop its const cast for that. The Create helper passes FakeHold as the fourth field of the source.

The tests should pin down two things. After a successful desktop creation, held is back to zero, no read happened outside a hold, and at least one current read was made, so the check is not met by doing no reads at all. When the display is missing, creation still fails as before, and held must also return to zero, which proves the failure path releases the display.